The oracle test compares every table of the generated archives with mdb-reader, which is an independent reader. Its second check is not independent, though. It reopens each table through our own layer with the read path forced to the libmdb way and compares that to the expected rows. So that check only shows that two of our internal read paths agree. It does not show that another implementation reads the same values. The test should compare our values against what libmdb itself reads from the file, table by table, the same way it already does for mdb-reader.

Today the test loads the mdb-reader dump, opens the database through jet, and compares each table's cells with the oracle's rows. It then sets a `ReadPathScope` to `LibmdbOnly`, reopens the same table, and diffs that result against the same expected rows. Both sides of that second comparison come out of our own code. The other files are dropping the `ReadPath` switch and the `ReadPathScope` helper altogether, so this path can't stay as it is. What I want instead is the dump from `mdbcheck::readWithLibmdb`, which I can check for errors next to the mdb-reader dump before the loop starts.

Inside the loop I keep our cells in a local, `ours`, so I compute them once and can use them in both comparisons. libmdb has a known quirk: it reads empty text as NULL. Our reader keeps NULL and empty strings apart, and the values test in the reader suite checks exactly that. I don't want to weaken our own output to hide the quirk. So I apply the new `jettest::emptyAsNull` to both `ours` and libmdb's rows and compare those. It turns empty QStrings into invalid QVariants, which means that in this one comparison an empty string and a NULL count as equal. That loses the NULL-versus-empty distinction only here; the mdb-reader comparison still checks it fully. Decimal values may come back from libmdb as text, and `comparable` now maps Decimal to text as well. That probably lines the two readers up, but it still needs a check against the real dump format.

Before diffing I have to be sure libmdb listed the table at all. Without that, `tables[name]` would hand back an empty row list and the failure message would be confusing. So I assert `contains(name)` and report the name if it fails. The header comment needs rewording to say the values are checked against two independent readers. What the test must pin down: every table, in all three archives (Jet 4, Jet 3 and the stored-query variant), agrees with both readers.